The SQL for the text-key tables (Textschluessel, AufteilungskontenTextschluessel, LernEintraege) is spread over the text-key maintenance, booking, checks, account form and booking-save code. Each place writes its own statements, and they already differ. The name check trims the name in one place and not in another. Two readers load a key with slightly different column sets. New accounts insert their key by hand. I want all access to these tables to go through one shared piece of storage code, with behaviour unchanged. In particular, saving a key must never clear its "used" mark.

Right now the maintenance file talks to the archive directly. TSNameVergeben counts rows with UPPER(TSName)=UPPER(?) and ID<>?. TextschluesselSpeichern runs either an INSERT or an UPDATE inside a Transaktion, then deletes and rewrites the split accounts with their Reihenfolge. TextschluesselFormularLesen selects ten columns and then the ordered split accounts. TextschluesselLoeschen removes learning entries, split accounts and the key in a single transaction. The list function builds a large SELECT itself. It joins Lieferanten, Kunden and Sachkonten to get an account name, adds a visibility clause for mnr, appends the filter conditions, and sorts by UPPER(t.TSName). Most of these statements have a near twin elsewhere: TextschluesselLesen, the account form's name check and count, TextschluesselVorhanden, and the Verwendet update after a booking is saved.

The real need is one owner for these tables. With the statements duplicated, a fix in one copy leaves the others behind. The name check is the example: the maintenance version trims, the account-form version does not. I will put a storage class in front of the archive. It offers lesen, anlegen, aendern, loeschen, nameVergeben, lerneintraege, liste, zumKonto, anzahlZuKonto, sichtbarVorhanden and alsVerwendetMarkieren, and every caller changes to use it. The trimming moves inside nameVergeben, and the maintenance check keeps passing its own ID so it can exclude it. For that class to carry everything, tTextschluessel needs Konto2, Oeffentlich, AngelegtVonMNr, Verwendet and geaendert. The maintenance form then maps to and from that struct and no longer reads result columns by position.

The list query is the awkward part. Its filter depends on TSFilter, nurVerwendete and the hidden account ranges, and the ranges bind values. I could move every filter into the storage class. That would couple it to TSFilter and tKontenbereich, which are maintenance concerns. Instead, the maintenance code will collect its conditions as fragments and pass them joined with " AND ", together with their bound values. The storage side owns the SELECT, the joins, the mnr visibility clause and the ordering, and returns each key paired with its account name. With TSFilter::Alle and no other filter the joined string is empty, and liste must accept that without producing a dangling AND. The join can still return one key several times, so the QSet deduplication and the free-text search stay in this file. That is also why QSet is now included here explicitly.

Saving has its own edge cases. The old UPDATE wrote AngelegtVonMNr and geaendert=false and did not touch Verwendet. The INSERT set Verwendet to 0. aendern must keep that: rewriting a key from the form must not reset a key that bookings have already marked as used. Because ts.Verwendet defaults to false, a careless UPDATE of every column would silently clear it. Insert and update still have to run in one transaction with the rewrite of the split accounts, in their order. anlegen has to return the new ID, because the maintenance code returns it.

The account form's hand-written insert becomes a tTextschluessel passed to anlegen. It must still produce Buchungsseite "E" or "A", tax "9" for LieferantKosten, and Betrag zero, and it should write no split-account rows because the list is empty. TextschluesselVorhanden has to keep its SichtbarkeitsBedingung semantics, including keys with an empty AngelegtVonMNr. I still need to check whether other code touches these tables.

The existing maintenance test covers the ordered split accounts and the rewrite on a second save. I will extend it: mark the key as used through the new storage, save it again from the form, and assert that Verwendet is still nonzero and that exactly one split-account row remains.